Today, pressing "start call" on the page starts a call at once, whether or not any microphone is delivering audio yet. We want the page to be able to ask for a call that waits and starts with the first block of audio any input delivers. While it waits, the pages should show it as waiting, and the user should be able to withdraw it. If no audio comes within a configured time, the request should lapse, and the user should get a note saying why. The "call" state the pages receive must also end up matching the real state when several threads change it at once.

Right now `CallKeeper::start()` takes `start_end_lock_`, returns the running call if there is one, and otherwise builds a `CallSpec`. The spec takes each input's ring as the opening prefix, then the call is made, `lines_` is reset, speakers are set up, and `host_.bus().send(host_.call_state())` tells the pages. Nothing in that path can express "the user wants a call, but not yet". I need a pending state. It should be a `requested_` flag plus the time it was set, `requested_at_`. The time comes from an injected `support::Clock`, so tests can step it. The constructor gains that clock, and `LivePipeline` passes its `clock_`.

To share one body, I am moving the spec-building part of `start()` into `start_locked()`, which runs under `start_end_lock_`. `start()` and a new `start_requested()` both call it. `start_locked()` clears `requested_` on every path: when a call already runs, when the factory throws, and on success. On success it clears the flag under `state_lock_`, together with `call_` and `speakers_`. That way a call that is running never looks waiting. `start_requested()` is called from audio loops on every block. So it first checks the flag without the lock, which means `requested_` should be an atomic. Only then does it take the lock and check again. In between, another loop may have started the call, or the page may have withdrawn the request. `withdraw()` clears the flag under the same lock. Because of that, a withdrawal and a block arriving cannot both win.

I considered having `request()` start the call when an input already has a block buffered. That would split the start path and its races, so I rejected it. For the lapse I could add a timer thread. A poll is simpler: the pipeline's main loop calls `expire(cfg_.call_wait_s)` on each turn. The cost is that the lapse is only as precise as that loop's wake-up interval. `expire` drops the request once `now - requested_at_` is no longer below the limit, so a request that has waited exactly the limit lapses. When it drops a request it logs it, announces, and sends a note giving the limit in whole seconds.

The edge cases are these. `request()` while a call runs does nothing. A repeated `request()` keeps the first time. `withdraw()` with nothing pending returns false and sends nothing. A failed factory call must clear the request, or the next block would retry it endlessly.

All "call" events now go through `announce()`, which builds and sends the state under a new `event_lock_`. Two threads could otherwise compute `call_state()` in one order and send in the other, leaving the page showing a stale state. On the failure path `announce()` runs while `start_end_lock_` is held. So the lock order goes start/end before event, and `lock_order.h` needs that row. `host_.call_state()` probably has to report `waiting` from the keeper, and the audio loops need to call `start_requested()` on each block. Both still need a look. So do the header docs and the config field `call_wait_s`.

Tests should pin down a case table: no request, a request, a request that waited almost the limit, a withdrawn request, and one that waited the full limit. For each, the table should check `waiting()`, the result of `expire`, whether a call starts, and the `waiting`/`active` fields of the last "call" event. A second `start_requested()` must return null, and a second `withdraw()` must return false. A separate test should show that a lapsed request sends its note, that re-requesting keeps the first time, and that a request made during a call is ignored.